Some preference writes fail without anyone knowing. When the card theme falls back to its default after a missing card picture, or when the player name is stored after login, the store is synced and the outcome is ignored. The player is never told that the write failed. Preferences saved on exit and totals saved on exit do warn, but each warning has its own hand-written wording. Every failed save of preferences, player name or totals should show a warning, and all of these warnings should read the same way.

Today `loadSettingsPhase` calls `records::writeThemeFallback(store)` and then `store.sync()`, and neither result is looked at. `saveWindowSettings` gets a bool from `records::saveVellacardSettings` and builds its own message around `store.fileName()`. `unloadMainWindow` gets a bool from `records::saveTopScores` and builds a second, similar message around `recordFile()`. The real cause is that the record functions return either nothing or a bare bool. A bare bool cannot say what went wrong, so each caller writes its own text. The theme-fallback path has nothing to test at all.

The record layer now returns a `store::SaveResult` from `saveVellacardSettings`, `writeThemeFallback`, `writePlayerName` and `saveTopScores`, and it already syncs through `store::saveStore`. So the callers here should stop calling `store.sync()` themselves. Each caller should check `ok()` and pass the result to `store::saveFailureMessage` with a short noun: "preferences" or "totals". That gives one wording for every failure instead of the two hand-built strings. I could keep the bool and have the caller look up the file name, but then the theme fallback and login would need the same lookup, and the message could not report the actual failure. I don't know exactly what `saveFailureMessage` puts in its text. I still need to check that it names the file, as the old messages did, and says that the earlier copy is kept.

`loadSettingsPhase` still returns false after the fallback either way. A failed write only adds a warning after the critical box. `unloadMainWindow` still returns `settingsSaved && recordSaved`. Tests should check the following. A store that cannot be written makes `saveWindowSettings` return false and produce the shared message. The theme fallback reports a failure and still returns false. A failed `saveTopScores` makes `unloadMainWindow` return false.